The affix label's text is built in UI-specific code, and whether the label takes the vernacular style is decided separately from its text. That makes the line-breaking rule hard to test without building the window. I want the label's text and styling decided together in one place that can be tested apart from GTK, with behaviour unchanged for users.

Today `AffixListMarkup` lives in this file. It joins the affixes with spaces and breaks them into lines of 30 to 40 characters at spaces, taking the longest such run at each position. It then escapes the result, or returns the translated "<i>empty</i>" when there are no affixes. Meanwhile `TavlenWindow::UpdateAffixList` makes its own check on `analysis.affixes.empty()` to toggle the "vernacular" class. The two decisions can drift apart, and the test has to call this helper directly.

I plan to move this logic into the analysis layer as `AffixLabelText`. It takes the affix list and a UI port and returns both the markup and a `vernacular` flag. The window then just applies `label.markup` and adds or removes the class from `label.vernacular`. Because the helper is no longer used here, I remove it from this file. The port presumably supplies the translation, but that still needs a look. The test should now fill `w.analysis.affixes`, call `UpdateAffixList`, and read `affixList->get_text()`. That way it pins down the wrapping through the real widget: every line is 30 to 40 characters and breaks fall only at spaces. It should also check the empty case stays italic and non-vernacular.